Building the item list copies every item's encrypted blob out of the database into an owned vector before any of them is opened. For large vaults this doubles memory and wastes time. The list should open each item straight from the data the database already holds, with no up-front copy of every blob.

Right now Statement::column_blob copies the column into a fresh core::Bytes. read_item_row fills an ItemRow with that copy, and list_items collects a vector of them. item_list then takes the whole vector and opens each row. SQLite already keeps each blob in memory while the statement sits on that row, so all those copies exist only to be thrown away. I'll add a view accessor on Statement that returns a core::ByteView of sqlite3_column_blob's pointer and size. It gives back an empty view when the size is zero, because SQLite may hand back a null pointer for an empty blob. column_blob then just copies from that view, so both paths share one body and one type check.

The view only stays valid until the next step. That means a returned vector of rows can't hold it. I'll use a callback, visit_items, that gets a row view per step. list_items is rebuilt on top of it, and get_item copies the row. The callback must not touch the Store. A test should check three things. First, that visit_items gives exactly the rows list_items gives for each filter, empty blob included. Second, that it runs the single list statement. Third, that a bad row still raises a Conversion StoreError.